On a scaled screen, mouse clicks sometimes land on the wrong pixel of our windows. A press on the right or bottom half of a screen pixel is reported to the program as the next client pixel over. Separately, mouse messages still reach a window while an open question or dialog blocks it, for example when a drag starts elsewhere and continues over it. Messages should carry the exact pixel under the pointer, and no mouse message should reach a window that a modal question or dialog blocks, wherever the press began.

Right now RouteToWindowUnderPointer takes event.globalPosition() from the event the widget receives. It uses that to find the widget under the pointer and then maps it into client coordinates. On a scaled screen that position has already been rounded to whole pixels of the window's own coordinates. The real pointer lies between them, so rounding pushes a press on the far half of a pixel onto its neighbour. The top-level window's event still has the exact position. MouseRouter already filters these events, so I'll record the position whenever the receiver is window-typed, let the event go on, and use the recorded value when handling the widget's event.

The recorded value could be stale, for example when the widget's event came from somewhere other than that window. So I'll only take it when it lies within half a pixel of the rounded global position on both axes. Otherwise I fall back to the rounded one. That is cheaper than recomputing from native coordinates and needs no platform-specific code.

For the modal case, the router sends messages whether or not the press started in the window, so the check belongs at the target: skip when BlockedByModal(target). Tests need the helpers to send fractional points and a way to address screen pixels under a scale factor, and the test screen should grow with QT_SCALE_FACTOR. One test should pin that a press at an odd screen pixel at scale 2 reaches the floor of x/2. Another should pin that a press started outside a dialog-blocked window and moved over it delivers nothing.